The archive writer is getting a way to add many files at once, compressing and encrypting them on several threads. It also gets a way to seed its encryption headers so an archive's bytes can be reproduced. The test helper that builds reference archives entry by entry still draws its encryption header salts on its own. So a test cannot ask whether the threaded path gives the same bytes as writing the entries one by one. The helper needs to be able to build that byte-identical reference archive.

Today addEntry builds a TraditionalCipher from the entry's password and calls zipcrypto::makeHeader with only the cipher and the CRC. The header's salt is therefore chosen inside makeHeader, and the reference archive can never match the wrapper's output byte for byte. The test I want writes a mix of files with addFilesToZip after seedHeaderSource. It includes one file too large for a worker, which the writing thread streams. Then it compares the result with a reference built by hand. For that, both sides must draw salts from the same seeded source in the same order. So addEntry takes a zipcrypto::HeaderSource by reference and calls salts.next() only for password-protected entries. Plain entries must not consume a salt, and the entries have to be visited in order. Then the nth encrypted entry gets the nth draw, as the wrapper draws them.

I could create a source inside addEntry, but that would restart the sequence for every entry. Passing one source through is what makes the order matter. buildArchive gains an optional seed that defaults to nullopt, so existing callers keep unseeded, unpredictable salts. It owns the single source for the whole loop. makeHeader's new signature, which takes the salt, must exist in the cipher header, and any other callers need updating; that still needs a look. The test should pin down exact size and byte equality, both with a password and without one.